Faults that come back from the model cache cost far more memory than the faults the rules make. A fault a rule makes refers to its rule's catalogue message and remediation, and faults of one file can share the text of their path. A fault read back from JSON keeps its own copy of every text, even when it equals the fault before it or its rule's texts. Large projects with warm caches hold many such duplicates. I want faults read from the cache to share equal texts the way freshly made faults do, with no change to what they contain.

Today `read_faults(json::Reader&)` reads the array by calling `read_into` on `faults.emplace_back()`, and every `FaultText` member is built from the string it reads. `is_same_text` shows whether two texts share bytes, and each of these texts is a fresh block. On the evaluation side, the cache hands back a whole vector of faults. That vector is filtered and then moved into `faults`, so nothing can tell the reader which texts it might reuse. I want an entry point that appends into the caller's vector. It takes an optional `KnownFaultTexts` whose `rule` callback maps a code to the rule's message and remediation. The existing `read_faults` becomes a call to it with no known texts.

The per-fault reader walks the `kFaultFields` rows as `read_into` does, so parsing stays just as strict. For `FaultText` members it reads a `string_view` and compares it with a candidate: for `path`, the previous fault's path; for `message` and `remediation`, the rule's texts. When they are equal it copies the candidate, which shares its block for long texts, and otherwise it makes a new text. The rule is looked up once `code` is read. So sharing rule texts depends on `code` coming before `message` and `remediation` in the field order, and that still needs a look. I read into a local `Fault` and push it afterwards, not into `emplace_back()`. Growing the vector first could reallocate it and leave the pointer to `out.back().path` dangling. The previous fault may come from an earlier model already in `faults`, which is harmless because sharing only happens on equality. On an error, some faults may already be appended, and the header should say so. The cache's `get` has to take the output vector and the known texts. In `evaluate_models` the project-wide filter then runs only over the appended range, from `first` on.

Tests should check that consecutive read faults with one long path are `is_same_text`, and that a new path breaks the chain. They should show that message and remediation share the rule's texts when they match and are copied when they differ. They should also check that results equal those of plain `read_into`.